The character counter's quick tests send plain ASCII text down the same run test that is meant for two- and three-byte prose. Pure ASCII is the most common input, and it should be handled by a cheaper check that clears long all-ASCII stretches at once, before any run test is tried. The test suite needs to cover this. It should fail at every level if ASCII prose stops taking that path, and it should probe forms that end on either side of the new stretch boundary so that counts across that edge stay exact.

Right now the path test gives ASCII prose the `Atalho::utf8_rapido` tag. That means plain ASCII goes through the same run test as two- and three-byte prose. The kernels already work in 64-byte blocks, in runs of the quick test, and in the stretch counted from the full classes after a failed run. None of these has a pass made only for ASCII. I am adding a check that ORs the 32 eight-byte words of a 256-byte window and tests the high bits once. If the window is clean, its bytes are all single-byte characters, so the count moves forward by 256 with no classification at all. This runs before any run test, so ASCII text should never reach `utf8_rapido`.

That is why the path test has to change. The ASCII prose entry should now expect `Atalho::so_ascii`. The `rapidos` array should list it as well, so that the loop checks its counter against the others and a stray hit on the new path in another text is caught. Its counter counts bytes, the same as the two run tests. If I scaled it by 64 as if it counted blocks, the byte total for the ASCII text would be badly off. So `em_bytes` has to include it, and the comment about units needs to say so. I am counting bytes instead of windows because then every path's share is comparable against the text length in one sum.

I considered keeping ASCII under the run test and just making that test faster for ASCII. But a separate counter is what makes the test able to see the path at all. If the new check silently stopped being used, the count would still be correct and only slower. The existing test exists to catch exactly that kind of silent fallback, so the new path needs its own counter and its own expectation.

The new boundary matters most for edge cases. A 256-byte window is a new seam where a multibyte form can end just before or just after the edge. At that seam the next window must fail the ASCII check and hand over to the block machinery with the right starting position. So the boundary sweep in `FormsAroundEveryBoundary` gains 256 next to 64, 128, 1024, 2048 and 8192. It probes every end position from four bytes before to four bytes after, across all the forms, both openings (nothing, or a leading four-byte character), and all the backgrounds. The ASCII background is the interesting one, because that is where windows actually pass. A text opening with the four-byte character makes the first window fail, which shifts where later windows fall. The tail shorter than 256 bytes must still be counted by the older paths.

The portable level is probably affected too, because the check is a plain word loop. I still need to look at whether each level's kernel calls it, and at whether the counter is only kept when `rastro_ligado` is set. The test already skips the path test otherwise. The comment above the boundary test should list the 256-byte stretch with the other boundaries. The comment above the path texts should say that ASCII now passes as stretches and that both run tests and these stretches count bytes.

The tests should establish three things. At every level the ASCII prose count should equal `caracteres_pela_tabela`, and nearly all of its bytes should be attributed to `so_ascii`. The other texts should get no share from the new counter beyond what their own path allows. Forms ending around byte 256 should be counted exactly.